The File > Open dialog forgets where the user was each time the program restarts, so anyone who keeps voice recordings in one folder has to browse back to it every session. The program should remember the folder of the last file opened and start File > Open there after a restart, as long as that folder still exists. It should also keep working when the remembered value cannot be stored or has gone stale.

The settings header already has the plumbing for this. There are section and key constants for the recent files, the menu style and the web site. tStartupSettings carries what ReadSettings finds in the ini file, and WriteClosingSettings saves the language and style at exit. Nothing records the open dialog's folder, so the main form's OpenDialogDir starts from its default every run.

I'll add an "Open dialog" section with a "Last folder" key and an OpenFolder field in tStartupSettings, which is empty when unset. ReadSettings fills it. Writing it belongs in its own WriteOpenFolder rather than in WriteClosingSettings, because it should be saved when a file is opened, not only at a clean exit. WriteOpenFolder skips any name that plat::IniFile::storableValue rejects, such as a name with a newline, and leaves the old value in place. It also skips the write when the stored folder is the same, so repeated opens don't rewrite the file. A genuine write failure still throws plat::IniFileError. LoadSettings uses the value only if it is still a directory. The calling side in the open dialog still needs a look.

The test should pin down four things. The folder round-trips. An unstorable name leaves the previous folder in place. Writing it leaves the recent files intact, and WriteClosingSettings leaves it intact. A missing config directory makes the write throw.